The source tree puts Qt widget code and UI-free logic side by side under the same folders, such as engine, common, shell, storage and workspace. That makes it hard to build the core on its own and to keep the CLI free of Qt. I want a clear core/ui split that every include path reflects.

Right now the presets form includes its headers through flat top-level folders. engine/ufrmPresets.h and engine/uPresets.h live together, so the include path never tells a widget from pure logic. The tree is being split into core and ui. uPresets, uSystemType, uPrompts, uGlobal and uTumbralFile go under core. The form itself, uLayoutAdapter and uTranslateWidgets go under ui. TumbralTranslate also moves from shell into core/common. That move looks like it is really shared translation code rather than part of the shell. This file only needs its includes repointed and sorted again, which puts the core block ahead of the ui block.

The same rewrite runs across the project, including the CLI sources and the tests. The build's include directories and source lists probably need updating to match, and that still needs a look. There is no behaviour change, so the check is that both the UI test target and the non-Qt targets build. The CLI should build without ever reaching into ui/.